The log generator used for the whole-program comparison writes only ASCII text. Every benchmark run therefore measures searches that never meet a multi-byte UTF-8 letter. A block-wide search path is about to take over from the per-line tests, and it treats letter case differently for plain ASCII than for other bytes. We need an opt-in way to make the generated log also hold names written in accented Latin, Cyrillic and Greek, so that the comparison can cover non-ASCII text. The default output has to stay exactly as it is today, so that existing baselines remain comparable.

Today gen_log takes an output file and an optional size in MB. It fills each non-blank line with a timestamp, a level, a component and a message taken from either the sample-hit formats or the ordinary messages. All of that text is ASCII. The new block finder only applies when a probed byte's letter case is plain ASCII case, and it falls back to line-by-line search otherwise. The test for it already includes a two-byte é piece, but the whole-program benchmark never produces any such bytes, so real-sized runs tell us nothing about how non-ASCII text behaves.

I am adding an optional third argument. Only the exact string "accented" turns the mode on; anything else, or leaving it out, changes nothing. The people live in a fixed table of five owner="…" suffixes: French, German (including ß), Czech, Russian and Greek. I append them after the message instead of mixing them into the message formats, so the sample-hit lines stay the same and the format string only gains one %s.

The mode draws a random number only when Accented is set. The short-circuit in Accented && Random.Below(4) == 0 ensures that without the flag the random stream is untouched, so the default output stays byte for byte the same as before. With the flag on, roughly one eligible line in four names a person. These suffixes are at most a few dozen bytes, but I still need to check that the Line buffer has room for the longest message plus suffix, because snprintf would truncate quietly and the returned Length would then exceed what was written. I should also update the usage comment. A quick check worth doing is that two runs with the flag produce identical files and that the default run matches an earlier default file.